The check-report dialog is tested only through a test-only accessor that returns its text. Nothing shows that someone at the keyboard, or using a screen reader, can actually use the report. When the dialog opens, focus should land on a read-only, named text field. Select-all and copy should put the full multi-line report on the clipboard. The "Копировать" button should be reachable by Tab and work from Space. Esc should close the dialog. The test should prove this through real key presses rather than peeking at internals.

Right now CheckReportDialog keeps a `text_` member and exposes `Report()` so the window-services test can compare the text. That test then presses Return on the default "Закрыть" button. The dialog already does the right things in its constructor:
- the text field is read-only, selectable by keyboard and mouse, and carries the accessible name kCheckReportName;
- a copy button copies the text, and the field takes focus.

Nothing checks any of that, and `Report()` exists only for the test. I'd rather drive the dialog the way a person does. Then the accessor and the member go, and the copy lambda captures the local `text` pointer.

The test will use a two-line report, so copying has to keep the newline. It will find the focused widget via QApplication::focusWidget and cast it to QPlainTextEdit. That proves focus lands on the text, not a button. It will assert isReadOnly and the accessible name "Результаты проверки". Ctrl+A then Ctrl+C must leave the whole report on the clipboard. The test then clears the clipboard, Tabs to "Копировать" and presses Space, checking the clipboard again. Clearing first makes sure the button, not the earlier keystroke, produced the text. Esc closes the dialog, which QDialog handles by calling reject, and RanAndClosed confirms it. The test will need the QClipboard and QPlainTextEdit includes.

Some clipboard and copy checks probably also sit in the directory-edits test through the check-report dialog header. That file includes ui/check_report_dialog.h and QClipboard, QPlainTextEdit and QPushButton. Those includes should go if nothing there still needs them. That test also seems worth tightening alongside, but the coverage of this dialog belongs here.